Printing long label runs is slow because the thread that lays out the labels also has to wait while Qt writes and compresses each page for the printer. Page output should happen alongside the drawing, so the next labels can be drawn while earlier pages are still being written. Text drawn with our GDI-compatible fonts must come out exactly as before once pages are written elsewhere. That includes fallback families, bold, and italics the engine slants itself. If a job cannot be finished, it should be reported rather than silently lost.

Today `TGdiFace::RawFontForText` picks a family: the face's own `Family`, or an entry of `kFallbackFamilies` when `fontIndex` is in range. It loads a QRawFont for that family with the face's `Bold` and `Italic`. If italic was asked for but the loaded font's style is `QFont::StyleNormal`, the family has no real italic. In that case it reloads the upright font and reports `kEngineObliqueSlant` through `oblique`. `TGdiFont::DrawText` puts that slant in a shear transform and calls `painter.drawGlyphRun` directly. The comment already warns that QRawFont objects must not be shared between threads, which is why a new one is made for each use.

The print device is going to hand callers a painter on a page recorder, and a writer thread will replay the pages onto the printer's own painter. A recorded glyph run would carry a QRawFont made on the drawing thread into the writer thread, which is exactly the sharing the comment forbids. So each glyph run needs a recipe as well as the font. The recipe has a key naming family, bold and effective italic, and a factory that calls `LoadRawFont` with the same arguments. The playback side can then build the font on its own thread, probably caching it by that key. The recipe must describe the font actually used. When the italic falls back to upright, the factory has to load the upright font, so I track a local `italic` flag and clear it in that branch. The slant itself stays in the painter transform, which the recorder captures along with the run. The lambda copies `family` and `Bold` by value rather than capturing `this`, so it does not depend on the face outliving the page.

Other routes are worse. Turning glyphs into paths would lose text in the output and make pages heavier. Drawing with a QFont would let Qt reshape the text and move glyphs off the positions we computed. So I keep glyph runs and route the call through a helper from the page-recorder header. On the recorder, it stores the run with the recipe. On any other device, such as a preview image, it should still draw directly; that needs checking in the helper.

The device changes alongside this, and so does the end-of-job handling in `TLabelPrint::Print`, so that a failure during `EndDoc` is reported. Tests should check three things. Text printed through the recorder should match direct drawing, including a family without an italic. The key should tell bold and italic variants apart. An out-of-range `fontIndex` should fall back to `Family`.